The test kit polls for a condition until a deadline in more than one place, and each place carries its own hand-written loop. The console-process helper keeps a private helper that takes a count of seconds. A terminal test in another file spins its own deadline loop, polling every millisecond. These copies can drift apart in step size and in how the deadline is checked. I want one shared way for tests and test helpers to wait for a condition with a time limit, so that every such wait behaves the same way and stays short to write.

Today the console-process source has a `within` function in an anonymous namespace. It takes `patience` as an int number of seconds, computes a steady_clock deadline and calls `done()` in a loop. It returns false once now is past the deadline and otherwise sleeps 5 milliseconds between tries. `waitUntilHeldWriting` uses it to poll /proc/<pid>/syscall for a write to fd 1. `awaitEndUnread` uses it to poll `waitpid` with WNOHANG. Separately, `editingModeComesBack` in a terminal test repeats the same logic inline with a 5-second deadline and 1 ms sleeps, waiting for ICANON and ECHO to clear. Because the helper is file-local, the test cannot reuse it, so it was duplicated.

I'll move the helper into a shared testkit header, patience.h, exposed as `testkit::within`. It takes a std::chrono duration rather than a bare int, because a typed duration makes the unit explicit at each call site and allows sub-second limits later. The callers then pass `std::chrono::seconds(patience_)` and `std::chrono::seconds(5)`. The predicate in `editingModeComesBack` gets inverted: it now expresses "done" instead of "keep waiting". Both files lose their `<thread>` include, since sleeping moves into the shared header. The terminal test's 1 ms polling step becomes whatever step the shared helper uses, which I still need to settle. The semantics the callers rely on must stay the same. That means the condition is checked before the deadline. A condition that is already true returns true at once. A timeout returns false.

A small test of the shared helper should pin down three things. A predicate that is true at the start returns true without waiting. A predicate that never becomes true returns false after roughly the given duration, and not much later. A predicate that flips partway through is seen before the deadline. Other test files probably carry similar hand-rolled deadline loops, and they deserve a look.